When a command asks which date to put on every credit note and which credit-note numbers to use, it can only get the answers by prompting. Scripted runs need to give them on the command line as `--date-avoir JJ/MM/AAAA` and `--numeros-avoirs N1,N2,...`, and the usage text should list both with the other global options.

Right now `usage()` prints the global options as `--database`, `--db-user`, `--db-password-file`, `--urssaf-url`, `--folder`, `--answers` and `--yes`. That is the only way a user learns which global flags exist. The two credit-note pickers have no flag of their own, so a non-interactive run probably has to squeeze those answers through `--answers` or prompt. I add the two options to the same help line, because they are global like `--answers`, not tied to one command.

The parsing itself lives elsewhere and still needs a look. A date that does not exist, such as 31/02/2024, must be rejected with a message that quotes the value after `--date-avoir`. A number list with an empty entry, such as AV1,,AV2, must be refused with a message saying that one number is empty. The tests should pin down both error texts and check that the answers reach the credit-note pickers.